The scripted prompter used in the GUI tests records each message box, file dialog, colour picker and modal dialog it is asked to show: its kind, title, text and filter. It throws away the parent widget the caller passes. Components such as the device maintenance and the export and upload can now be built around a plain widget instead of the main window. Tests therefore need to check that each prompt opens over the widget the component was given, and today they cannot. Every recorded prompt should also keep the parent it was opened over.

Every entry point of ScriptedPrompter ignores its QWidget argument today. The parameter is left unnamed in message, about, openFileName, openFileNames, saveFileName, existingDirectory and color. The helper makeCall fills a Call from a kind, a title, a text and a filter, and nothing else. The message path builds its Call inline and adds the icon, buttons and default button. A test can assert what was asked and how it was worded, but it cannot assert where the prompt was anchored.

That gap matters now because the device maintenance no longer holds a MainWindow. It takes a dialog parent widget and passes that to vc::prompter() for its warnings and its about box. The export and upload rigs in the tests also carry a dialogParent. The whole point of that decoupling is that a component opens its prompts over whatever widget it was handed. A test that builds the component around a bare QWidget should be able to confirm that each warning, file chooser or dialog exec really used that widget and not some leftover window or a null pointer. Recording the parent on each Call is the smallest way to expose this. The Call struct needs a parent member for it, which is a header change outside this file.

I will give makeCall one more argument for the parent, so the five file and colour paths keep going through a single helper and stay uniform. The message and about paths build their Call by hand, so each of them sets the field directly. For exec there is no parent argument to record. The closest equivalent is dialog->parentWidget(), which is where a modal QDialog will center and stack, so that is what I record there. I considered adding a separate check on exec, but the dialog's own parent is the fact that matters, and it fits the same field.

Some edge cases need care. A null parent is legitimate, and tests such as the bare Pass dialog probably construct dialogs without one, so the field simply records nullptr. The stored pointer is raw. If a test destroys the rig before inspecting calls, the pointer may refer to a deleted widget, so tests should only compare it for identity and never dereference it. In color, the widget is the second argument, not the first, so I must be careful to pass the right parameter along. While I am touching these signatures, two of them get rewrapped to stay within the line width once the parameter has a name.

The rest of the test suite has to follow. The maintenance and export tests that used to reach into a MainWindow's form can now use a small rig whose parent widget is known. Their assertions on prompter.calls can then compare each call's parent against that widget. The header for ScriptedPrompter::Call needs the new member, defaulting to nullptr so that calls built elsewhere stay well-defined.

A test should pin down that a wipe with no prop found records a warning whose parent is the rig's widget. It should do the same for the about box after a successful wipe, and for the password dialog's exec, which should report the maintenance's dialog parent as its parentWidget. For export and upload, the save file chooser and any failure message should name the panel as parent. The window-level variants should show the main window in that role.